The test fixture that starts a broker, a virtual camera and a node has two kinds of exit. On success it returns its local object directly. On failure it returns it through a private helper that hands back an rvalue reference to itself. I want one plain return path that still stops at the first piece that fails to start. It should keep the same "broker:", "camera:", "node:" messages, so a failed setup reports cleanly.

Today `start` builds a local `NodeWithCamera s` and returns it by name when everything works. Each failure instead goes through `s.fail(why)`, which stores the message in `failed` and returns `std::move(*this)` as a `NodeWithCamera&&`. Mixing those two return forms means the compiler cannot elide the copy on the failure paths. There the result is move-constructed out of `s`, and then `s` is destroyed, so the broker, camera and node members pass through whatever their move operations do. That is probably fragile for process-owning members, and it is needlessly subtle. A member function returning a reference to `*this` from a static factory is also an odd shape.

I'll drop the helper. Each step starts only if the previous one succeeded, then a single if/else chain picks the first missing piece and fills `failed` with the same text as before. There is exactly one `return s`, so elision can apply. `connectMain` is only attempted when all three exist. A test should check that each failure point still yields its own message and that a full start still connects.